Writing an OpenEXR file whose result is straight alpha always falls back to the slower image-library path. The direct encoder turns it down, even when the image is float colour without further channels, the colour encoding is kept and the compression is supported. OpenEXR stores colour associated, so the only missing piece is multiplying colour by alpha as it is written. I want straight-alpha EXR writes to take the direct encoder and produce the same bytes the image library would. I also want the encoder's many tiny writes to stop going to the temporary file one by one.

At present `Encode` returns nothing unless `options.Result` is `AlphaReading::Associated`, so a straight-alpha result goes to the image library. `PendingExr::Encode` builds an `Imf::OutputFile` over a `TemporaryStream` and feeds it 32-row strips. Each strip is filled with `TradeRedAndBlue` from `FloatColourRow` and handed over through a frame buffer whose base is moved back by the strip's first pixel. `TemporaryStream::write` passes every call straight to `FileBytes::Write` at `m_At` and throws if the count comes back short. OpenEXR writes its header a byte at a time and each chunk in three pieces, so the file receives a great many tiny writes.

The straight case only needs the three colour channels of each pixel multiplied by its alpha. I'll do that in the strip after the red/blue swap, before the encoder sees the strip. That keeps the multiply in the row the cache already holds, instead of a separate pass over the whole image or an extra buffer. I'll move the strip loop into a free function, `WriteStrips`, that takes the output file, the image, the data window and an `associate` flag. That shortens `PendingExr::Encode`, and the multiply sits next to the row it touches. The caller passes `options.Result == AlphaReading::Straight`, and the gate in `Encode` no longer looks at `Result`. The remaining conditions are the name, float storage, no further channels, the linear-colour check, a positive size and a colour row, and they stay as they are. A zero alpha simply zeroes the colour, which is what association means, so it needs no special case. The header's doc comment has to drop "no change of alpha reading" from its list.

For the writes, I'll make `TemporaryStream` buffer up to a megabyte and write it out once it reaches that size. The buffer holds bytes for the contiguous run starting at `m_BufferAt`. If a write arrives anywhere other than the end of that run, I flush first and start a new run at `m_At`. That covers the single seek back at the end, when OpenEXR writes its table of chunk offsets. `seekp` and `tellp` keep working on `m_At` alone. One catch is that the table is written while the `OutputFile` is destroyed, so it has to sit in its own scope, with an explicit `Flush` after it and still inside the try. A failure there then turns into `m_Bytes->Failed` like any other. A destructor cannot do the flush, because throwing from it would be wrong and the error would be lost. A negative `count` is still clamped to zero.

I could have left the write path alone, since the alpha work does not need it. But the per-byte header writes and three-piece chunks are a real cost, and the stream has to be touched in the same function anyway.

The test comparing bytes with the image library should gain a `Result` per case, with straight and associated spread across the compressions, plus a zip case with a moved data window and a straight result. That pins down both the multiply and the base arithmetic when the two are combined. "Straight colour" must come out of the list of writes left to the image library. A case with an image bigger than a megabyte would also help, so the buffer flushes mid-stream and not only at the end. Whether the existing fixtures are that large still needs a look.